Opening a user's message store whose file still has an older table layout, before the upgrade walk has reached it, marks the file as being at the latest version. The next upgrade then treats it as current and never carries its old rows over to the new layout. An old file that is opened early should stay unversioned, so that a later upgrade still migrates its data.

Today `CMessageStore::Open`, inside a transaction, runs every create statement that `GetCreateStatements(kLatestStoreVersion, true)` returns and then unconditionally writes the version row from `GetVersionRowSql(kLatestStoreVersion)`. For a fresh file that is right. For a file that already holds old-layout tables, the creates probably leave those tables alone or only add missing ones, but the version row still says "latest". `CDatabase::UpgradeAll` then sees a current version and skips the file, so the old rows are never converted. I could ask "is this a brand-new file?", but an existence check alone would miss a file that is only partly old.

So I write the version only when every table already has exactly the current layout. A new `layoutIsCurrentLocked` looks each table up in `sqlite_master` and compares its stored `sql` with the create statement, dropping one trailing semicolon first. A missing table or any difference in text means "not current", and no version is written. That errs on the side of leaving the file for the upgrade. I still need to check that the stored text matches the create statements byte for byte on a fresh file, or new stores would lose their version. I also need to look at what the `versionLocked() == kLatestStoreVersion` branch does when no version is written. A test should open an old-layout file, expect `GetDatabaseVersion()` to be empty, then run `UpgradeAll` and expect the rows to be upgraded.